Every window test repeats the same setup. It loads the built-in instrument catalogue from an in-memory INI and points the catalogue's text file at the test directory. Several tests also carry their own copy of a radio-button lookup helper. I want that setup in one shared place, so the tests stay identical and any change to it is made once.

In this test's initTestCase, and in the other dialog and main-window tests, the same four lines appear. They build a MemIniFile, fill it with builtinCatalogue(), call catalogue_.loadFrom(ini, shell_) under QVERIFY, and then set catalogue_.NomFichierTexte to RS232.txt inside the temporary directory. A few tests also define an identical radio() function in an anonymous namespace. Copies like these tend to drift apart, for example when one test forgets NomFichierTexte or sets it in a different order.

I'll move this into a shared header that each test includes first. It will hold a loadBuiltinCatalogue helper that takes the catalogue, the shell and the directory path and returns a bool, so each call site keeps its QVERIFY. Setting NomFichierTexte inside the helper, after the load, keeps the existing order. The Balayage test checks Burette after loading, and that check must still pass. A plain function is enough, since a fixture base class would force changes to every class's member layout. Each test then simply has to pass as it did before.